After a record type's editor saves a new record, the new row is added at the end of its list and made current. It often ends up half hidden behind the list's total row. This happens especially when the total row has a horizontal scroll bar or is laid out only after the row is shown. The user then cannot see the record they just saved. The newly added last row should always be brought wholly into view above the total row, for short lists as well as long ones.

FlexGrid::showCell maps the cell to a model index and calls scrollTo with EnsureVisible once, right away. That scroll uses the viewport height the view has at that moment. A total row attached in the same turn of events narrows the view only when the layout runs. So does a horizontal scroll bar that appears because the columns are wide. When either happens after the scroll, the row the view scrolled to sits partly under the new bottom edge. The immediate scroll is correct for the old geometry and stale for the new one.

I keep the immediate scrollTo so callers that read the position at once still see it move. I add a second scrollTo through a zero-delay QTimer::singleShot, parented to the view so it dies with it. That one runs after the pending layout has settled. It holds a QPersistentModelIndex and checks isValid, because rows may be removed or the model reset before the timer fires. Recomputing the footer's height inside showCell is the other option. It would not cover the footer being attached later or the scroll bar policy changing, so deferring the scroll is simpler and more general.

The test should add one row after showing the grid, set it current, call showCell, and process events a few times. It then checks that the last model row's visualRect lies fully inside the viewport: top at or above 0, bottom below the viewport height. The cases should cover a long list, wide columns that bring out the footer scroll bar, a footer attached after the row is added, and a list that just fills the view.